Several test files each keep their own private copy of a small helper that writes a solid-colour PNG into the working folder and deletes it when the test ends. The copies differ only in how the size is given. Share one helper across the tests, so the duplicates stop drifting apart and new tests can reuse it.

Each of these test files, this list test among them, defines its own SolidPng. The class encodes a solid image with testing_support::EncodePng, writes it with _wfopen and fwrite, and calls DeleteFileW in its destructor. The copy here always makes a 4 x 4 image from a name and an Rgba. Another test takes a width and a height, and the menu test takes a single size. The bodies are nearly identical, which is a good reason to move the class into the image fixtures support, next to EncodePng.

The shared class keeps the general width-and-height constructor. It also keeps a name-and-colour overload that delegates to 4 x 4, so this file needs no change at its call sites. I drop the local class and pull in the shared one with a using declaration. The menu test's calls change from a single size to an explicit 16, 16 and 8, 8. The fixtures source now needs windows.h and cstdio for DeleteFileW and _wfopen. The existing paint tests already cover the behaviour, and they should pass unchanged.